Saving a water from the mix/reaction result table (the Save buttons for Output 1 and Output 2) lets the user pick one of the example file names in the input folder. nerix rewrites those example waters at every start, so a water saved this way is silently lost later. The main water editor already refuses such names with a warning. The result table should refuse them the same way and show the same message.

Today the example-name guard lives only in the water editor. `TFEdit::IsExampleTarget` checks the file name with `IsExampleFileName`. It then compares the parent folder against `DIR_INP`, using the file-local helper `SameFolder`, which tries `std::filesystem::equivalent` and falls back to comparing `weakly_canonical` paths. The refusal text, in English and German, is built inline in `SaveSolution`. The table form's `SaveOutputSolution` has no access to a private member of `TFEdit`. I could copy the check and the strings into it, but then the two copies would drift. So I am moving the check and the message into the examples module, next to `IsExampleFileName`, as free functions `IsExampleTarget` and `ExampleRefusedText`, and deleting the member, `SameFolder` and the inline strings from the editor.

The editor's behaviour must stay as it is. A refused name still restores the old `FILENAME` and writes nothing. It only calls the shared pieces now. The folder test keeps both paths: `equivalent` for existing folders, canonical comparison otherwise, and false when `DIR_INP` is unset. In the table form, the check runs after `RunSaveDialog` when `question.Saved` is set. It converts the chosen name with `QFile::encodeName`, shows a warning box with the shared text and returns before the source file is copied. Tests should pin down a few things. An example name in the input folder is refused. The same name in another folder is accepted, and so is a non-example name in the input folder. Both language variants name the chosen file.